The display weights mode is documented to treat any value other than the current-influence one as "tint all influences". Today that promise is shaky: an arbitrary integer from an attribute or setting, once cast to the enum, may fall outside the type's valid range. That would be undefined behaviour. Every int should be a well-defined mode value.

DisplayWeightsMode is an unscoped enum with no fixed underlying type and only the values 0 and 1. For such an enum, the standard allows only the values that fit the smallest bit-field covering the enumerators, which here is 0 and 1. Casting some other integer into it, such as a raw int read from a node attribute, is undefined behaviour. The comment already says any value other than DISPLAY_CURRENT_INFLUENCE should tint all influences, so the type has to actually hold such values. Fixing the underlying type to int makes every int a valid value of the enum, so the casts become well defined and comparisons against DISPLAY_CURRENT_INFLUENCE behave as the comment describes.

The alternative would be to clamp or validate at every place that converts to the enum. Fixing the type is smaller and also covers call sites I might miss. I'll extend the comment to state why the type is fixed. Code that probably relies on this, such as switch statements over the mode, still needs a look to confirm that a default branch falls through to the all-influences behaviour. A test should cast a value like 2 or -1 and check that it renders as the tint-all mode.